The benchmark's folder setup is open-coded in one place. It writes the two loop pipes, copies the seed's .ths and .dl files, adds the classic category and writes the study. A new study-window benchmark needs the same folder. Copying it invites drift, so each benchmark should share one setup.

Today PrepareFolder in this bench builds the program folder inline. It writes UnarPipes.txt with two pipe lines and copies every .ths and .dl file from TERVAN_SEED_DIR. It then copies kBasicMaster to kClassicCategoryFile, as the window's start-up restores it, and calls WriteBenchStudy from the shared bench sheets header. The new study-window benchmark wants exactly this folder. If I copy the block there, a change to the seed set or the pipes would have to be made twice.

I will move the body into a PrepareBenchFolder helper beside WriteBenchStudy in the shared header. It takes the seed directory as a parameter rather than reading TERVAN_SEED_DIR, so that macro stays with each bench's build. The header then needs catalogue/categories.h for the category file names. PrepareFolder keeps its signature and forwards to the helper, so its callers stay as they are. copy_file still throws if a target exists, so each folder has to start empty, as it does now. A test should check that the folder this bench gets is the same as before.